The planet parameter window ("Edit parameters") has no button of its own to dismiss it. A reader who opens it has to reach for the window system's close control, and nothing in the form answers Escape. It should have a visible Close button at the bottom, reachable as Alt+C and triggered by Escape. That matters most for keyboard and screen-reader users.

Right now DefinePlanetParamForm sizes the client area to 347 by 465. It fills it with the name edit, the radio buttons and seven label-and-slider rows built through defineRow. It then wires up textChanged and clicked handlers. No push button exists, and the form is never given a cancel button. I want a "&Close" QPushButton placed in a strip below the last slider row. So I grow the client height from 465 to 503 and put an 80-by-26 button at y 465, right-aligned with a 16-pixel margin from the 347 width. That leaves 12 pixels under it. It uses the same Arial13 font as the other controls. I register it through SetCancelButton so Escape reaches it, rather than catching key events myself. Its clicked signal calls CloseButtonClick on the form.

This needs a CloseButton member and a CloseButtonClick method on TPlanetParamForm, which I add in the header. The method probably just hides the form, which still needs a look against how the chapter reopens it. A test should check three things: the button sits inside the enlarged client area, Escape and Alt+C both close the form, and the existing rows keep their positions.